Today the properties window, the project-properties dialog and the security-level window are single globals that the most recently opened designer takes over. When two designers are open, one designer's commands can show or edit another designer's project or modem, and its hide and cancel calls reach the wrong window. Each designer should have its own set of tool windows. Those windows should show only that designer's project and modems, and they should go away when the designer closes.

Right now CreateHelpers assigns the globals prj_ominaisuus and Ominaisuus, and sets both suoja and the member suoja_ to a new Tsuoja. The programming hooks (hideProperties, showProperties, enablePropertiesCancel) and AskSaveChanges all go through the globals. Opening a second designer replaces those pointers, so the first designer's commands end up driving the newer designer's windows. My plan is to keep all three windows as QPointer members: prj_ominaisuus_, ominaisuus_ and suoja_. They stay owned by the main window so they sit beside the designers rather than inside them. The destructor calls deleteLater on each one that still exists, because no other designer can reach them anymore. I am not making the designer their Qt parent, since that would turn them into children of the designer's own window. Using QPointer means a window that is already gone simply reads as null.

I will move the showProperties body into a private ShowProperties(TKuvio&) and route the hooks to ominaisuus_. Closing ominaisuus_ in AskSaveChanges stores a new modem's shown values before the save. Tests currently reach the globals directly, so I am adding accessors: PropertiesWindow, ProjectPropertiesDialog and SecurityLevelDialog. Other callers of the globals still need a look. Tests should check that each designer's dialogs are its own. They should also hold a rejected-value box open while the figure is deleted or another figure is shown, and confirm that nothing lands in the wrong modem.